The userlog and syslog report readers each allocate and initialise their per-report buffer state by hand in lfStartReportRequest. Each file keeps its own copy of the "memory allocation failed" message, field resets and cleanup on failure. This duplication makes the two drift apart and makes adding a new log type error-prone. The setup and failure tracing should live in one place shared by the log file classes.

Today Userlog_File::lfStartReportRequest news a UserlogBufferInfo with nothrow and traces MemoryErrMsg with sizeof the struct if that fails. It then sets fd to -1 and zeroes buffer, bytesLeft, bytesInBuffer and the lastCentury/lastYear/lastMonth/lastDay fields. After that it allocates a char buffer of block + 1 bytes. If that fails it traces again and calls ulDeallocateReportBuffers before returning nullptr. Syslog_File does the same for SyslogBufferInfo, minus the date fields, and uses slDeallocateReportBuffers. Both files keep an identical MemoryErrMsg. The plan is to move this into the Log_File base: a templated lfNewReportHandle<T>(block) that allocates the info, initialises it, allocates the block + 1 buffer and returns nullptr on failure. Failure tracing goes in a shared lfTraceMemoryFailure(bytes) that keeps the same message text. Then each reader just checks for nullptr, and the local MemoryErrMsg constants go away.

I prefer a template over a virtual factory because the info structs differ in fields. Value-initialising T should zero the date fields for userlog without per-class code. fd still has to be set to -1 explicitly, since zero is a valid descriptor. The helper must free the struct itself when the buffer allocation fails, because the per-type deallocators are no longer involved on that path. Later failures, such as a failing lfOpenLogForReport, still go through sl/ulDeallocateReportBuffers. A test should check that a fresh handle has fd -1, zeroed counters and date fields, and a buffer of block + 1 bytes.